Importing a large file into the ledger is slow, because every added row goes into the ledger on its own and is recorded in the history on its own. Imports of up to a million rows need to go in far faster. The result must stay exactly the same. Adds keep their order among the updates and deletes of the same step. Each added row gets the rowid SQLite would have given it, including a rowid freed by a delete earlier in the step, and random ones once the largest rowid is taken. Undo and redo must restore the ledger exactly.

Today `applyAsOneStep` handles each Add by binding the entry to one insert statement and running it. It then appends `lastInsertId()` to `added` and calls `history.absentBefore` for that rowid. Updates and deletes check `rowIsAsRead`, record `history.before`, and run their statement. After the switch, the code works out the change's rowid, probably to record its state after. So one import costs two or more statements per row. Holding adds back and inserting them as a group, with their history written a run of consecutive rowids at a time, removes most of that per-row cost.

Grouping is only correct if the group is flushed before any update or delete, and again at the end. Otherwise "add, update, add" would reorder changes against rows the adds might touch. I also rely on SQLite's rowid choice, because the caller gets the rowids back. After a delete of the newest row, the next add takes that same rowid. The history then already holds an entry for (step, row) with the deleted row's state before. The added rows' record must keep that first state and only overwrite the state after, instead of claiming the row was absent. When the maximum rowid already exists, SQLite picks rowids at random. The recorder cannot assume one contiguous range, so it has to split the returned rowids into consecutive runs.

The test should be data-driven over the order of changes: plain adds; a delete of row 4 followed by adds; add–update–add; and adds after a row inserted at rowid 9223372036854775807. For each case it should check these things. The step returns exactly as many rowids as adds. Each returned rowid reads back with the import's text in the category column. The row count changes by adds minus deletes. Undo gives back the exact rows from before, and redo gives back the exact rows from after. Comparing full row dumps, rowids included, is what catches a wrong or reordered rowid.